To measure how the client shows a long answer, a test server needs to give every action one known narration instead of the narrator's varying reply. Today there is no way to fix that answer. The player's own entry and the usual message flow should stay unchanged.

Every act goes to the narrator today, so the narration text is whatever it produces. Measuring how the client lays out and reveals a long answer needs the same text every time. I am adding a setter on Game, answer_every_action_with, that stores a narration_ string. When narration_ is empty the narrator still answers, which keeps this a test and measuring hook and not a mode games see. When it is set, the action path needs to emit that text as the narration entry in place of the narrator's. That means the handler for "act" has to check narration_ before it calls the narrator. I still need to look at how it builds the narration entry there.

The test starts a rogue and sends two different actions, "I look around" and "I attack the shape", because an answer that only applies to one kind of action would be wrong. For each action it pins the message order: thinking, then two entries, then state. It also checks that the first entry is the player's kind and that the second is narration carrying the exact text. The text contains a paragraph break, so the test also shows the newlines pass through unchanged.